A bank payment file whose line carries a real calendar day far outside the years a payment can be dated in, such as 05-12-1800, should be refused as a whole. The operator should get a message naming the line and the allowed range, and nothing should be posted or recorded as loaded, as with any other bad line.

The bank file check already refuses a line whose date does not read as dd-mm-yyyy, and the job turns any such error into "Файл не загружен, оплаты не внесены: …" with the line number. The need is for a real day outside the payment years to be caught the same way, with the text "дата оплаты \"…\" вне пределов: с 01.01.1990 по 31.12.2100". Catching it at the file check keeps it with the other line errors, so one message names the offending line. That is better than letting the store step fail on the value and leave only part of the file posted. The unit tests cover the exact bounds on both sides, including 31-12-1989 and 01-01-2101.

At the job level I want to show that the whole file stops. The test file is "old.txt", where line 1 is a good payment dated 05-03-2025 and line 2 is dated 1800. The job ("44") must report Строка 2 with the range message. It must also leave plat0325 empty, so the good first line is not posted, and leave loaded_files empty, so the file is not marked as loaded and the operator can fix it and load it again.